The line-parsing fuzz target still calls Campo over eight positions and IndiceRiga, which belong to the old indexed row format that is going away. It should instead check that the archive file reader's fast line path gives exactly the day the full line parser gives.

Right now, after ValidaServizio, the target calls tempix::Campo for indices 0 to 7 and then tempix::IndiceRiga on the input. Both belong to the year and month tables that carried the archive index as a seventh field. That index is being dropped: Esamina now takes at most six fields and fills a Giorno, and the fuzz target over the whole archive already works with typed days. These calls no longer test anything that matters. What does matter now is the fast path the file reader uses to read a line into a RigaFile. That path has to agree with LeggiRiga, otherwise a day loaded from disk could quietly differ from the same line parsed directly.

So when LeggiRigaFile accepts the input, I check that the line length is at most the advance, and that the advance is at most the input size. Then I run LeggiRiga on the prefix of that length. The only case where it may fail is when the line was flagged as CP1252, since those bytes are converted to UTF-8 first, so I skip the comparison for that case too. Otherwise the keys must match, and so must entrata, uscita, fisso, salto, servizio and tipo.